When a data window inside an MDI area is maximized or minimized, the geometry recorded in the workbook for the session file loses the window's last normal size and position. It should keep that last normal place while recording the maximized or minimized state, and restoring should report the normal state again.

Today mdiGeometry in TDataWindowForm builds a fresh WindowGeometry. When the frame is minimized or maximized, it reads m_pFrame->normalGeometry(). For an MDI sub-window, Qt probably gives no usable normal geometry in those states, so the rectangle comes back empty. That empty rectangle then overwrites the top, left, width and height held by the workbook. On the next save the session file holds a degenerate place, and restoring from a maximized session would lose the window's real size.

My plan is to start from m_workbook.dataWindowGeometry() and set only iState. If the state is nonzero, return at once. In the normal state, read geometry() as before. I prefer this to working out the normal rectangle some other way, because the workbook already holds the last normal place from resize events. The test should maximize the frame and check that iState is 2 while iWidth stays at defaults plus 50 and iHeight at 400. It should then call showNormal and check that iState returns to 0.